Stream recording fails silently. When the recording file cannot be created, for example because something is in the way or the disk is full, or when writing to it stops partway, the player keeps going as if it were recording, and the user finds out only later that the file is missing or cut short. The user should be told once, with the file's name and the reason. The failure should go to the log and, when balloons on problems are enabled, appear as a balloon. Recording should start again on its own with the next title or when recording is switched back on.

Right now RecordBlock opens the output file with fopen and returns quietly if that fails. It ignores what fwrite returns. Every place that ends a recording, which is StartRecorder, RecordOff, a pending split and the end-of-download null buffer, calls fclose and ignores its result. So a file that cannot be created is tried again on every block and fails each time without a word. A short write on a full disk goes unnoticed. Data still in the stdio buffer that never reaches the disk is lost at fclose, again without any sign.

I'll put the four close sites into one CloseRecording helper that checks fclose's result. That matters because a full disk often shows up only when the buffer is flushed. RecordingFailed takes errno, sets a Failed flag and builds a message that includes the quoted file name and generic_category's text for the error. RecordBlock calls it when fopen fails and when fwrite returns fewer bytes than requested. After a write failure it closes the stream directly and does not go through CloseRecording, because a failing fclose there would overwrite the first and more accurate error with a second one.

The Failed flag makes RecordBlock skip blocks. Without it, every block after a failure would try to open the file again and pile up errors. The flag clears when the title splits (SplitPending), when StartRecorder begins a new station, and in RecordOn, because the user may have freed space in the meantime. The flag does not clear on the null end-of-download buffer. That is fine, since the next split or start clears it.

RecordBlock runs on the download thread with recordMutex_ held, and a balloon must not be shown from that thread. So the failure text waits in the recorder state, and ReportRecordingFailure on the main thread swaps it out under the lock and then logs it and shows a balloon if Config->Notifications.ShowBalloonOnProblems is set. The swap makes each failure appear only once. If a second failure comes in before the report, it overwrites the first, which is acceptable because the user sees at most one message at a time. I'll call the report at the start of Update, which probably runs regularly on the main thread. I'll also call it in Leaving right after RecordOff, so that a close failure caused by RecordOff itself is still reported. CloseRecording and RecordingFailed are marked REQUIRES(recordMutex_) in the header. The recorder struct gets the Failed and Failure fields, with a comment on what they mean. The code needs cerrno and system_error.

There are a few edge cases. errno could be stale if fwrite fails without setting it, though that is rare. Before fopen, remove() is called with an error_code and errors from it are ignored. If a directory has the same name as the target, fopen fails and gives a sensible message. An empty Failure string means there is nothing to report, so most of the time the call to Update costs only a lock.

The test should create a directory named blocked.mp3 in the output folder so that opening the file fails. It then feeds two blocks and calls Update twice, and expects exactly one balloon that mentions blocked.mp3. That checks both the skip after failure and that the report is not repeated. It then switches to a new name and records "mnop" into free.mp3, checks that the file holds exactly that data, and checks that the balloon count is still one.